The e-mail link in the main dialog's footer works only with the mouse. It never takes keyboard focus, so Tab, Enter and Space cannot reach or open it. Screen readers do not present it as a link either. It should be a proper keyboard-reachable, named link that shows focus, while clicks anywhere in the footer's band of rows still open it.

Today FooterLink is a bare QObject that filters the surface's events. It swaps the cursor to a pointing hand as the mouse enters or leaves the footer text, and on a left release within the footer's rows, at any x, it calls the open callback. Nothing in it can hold focus or carry an accessible name, so the link does not exist for the keyboard or for assistive technology. I'll make it a QWidget child of the surface, placed over the footer area, with StrongFocus and the footer text as its accessible name. Enter, Return and Space will call a public press(). An accessibility factory will report it with the Link role and a press action. It won't paint the text, only a focus rectangle when focused.

I keep the release filter on the parent rather than handling mouse events in the widget, because clicks beside the text in the same rows must still open the link. The filter now reads the band from geometry(). The hover cursor moves to the surface, which needs a look there, along with the constructor's new argument order at its call site. A test should walk each window and check that every focusable control has a name.